While the game is paused, the marbles on the board still respond to the mouse. Hovering lights them up and clicking still selects or removes them behind the pause screen. Pausing should freeze interaction completely: marbles should ignore both pointer movement and button presses until play resumes.

A selected marble also has no look of its own. It shows the same hover glow that hints use, so the player cannot tell a selection from a hover or a hint. A selected marble should play a distinct "selected" animation, a steady ring, that takes priority over the glow.

Today a marble's sprite has two looks. OnHighlightChanged plays "highlight" or "normal" directly from its argument, and OnTypeAssigned plays "highlight" only when IsHighlightShown() and a sprite exists. Selection never feeds into this. OnMouseMove marks the pointer as over the marble and highlights it if myGameLogic->CanSelect allows it and the marble isn't selected. OnMouseDown passes a left click to the logic. Nothing checks whether the game is paused.

I will add one method, RefreshLook, that decides the animation from the marble's whole state: "selected" wins, then "highlight" if shown, else "normal". It returns early when there is no sprite. Both OnHighlightChanged and OnTypeAssigned will go through it, so there is a single place for this rule. Whatever code changes the selection probably needs to call RefreshLook too; I still have to check the selection path in the logic.

For pausing I'll use one static flag shared by all marbles. The alternative is removing each marble from the CMouse receivers and adding it back, which means walking every live marble and risking double registration. Pause is global, so a global switch fits it. It defaults to true, so nothing changes unless it is turned off. When input is disabled, OnMouseMove returns before it sets myPointerOver, so the first move after resuming can still highlight. OnMouseDown ignores every button. OnMouseOut stays as it is, so clearing a highlight is not blocked.

Tests should check several things: a paused board gets no hover highlight and no selection from a click, and both work again after resuming. A selected marble should show "selected" even while highlighted. Tests must also restore the flag, because it is static. The fixture's Click helper now also runs the task's Update, so screen changes caused by a click show up in the tests.